Hosts that cut their buffers small, commonly to 16 frames, pay too much per call in the chorus's block processing. Once the parameters have settled, most of such a call's cost beyond its frames goes to the block loop's set-up and its final stores, which are sized for long blocks. I want settled short blocks on AVX2 processors to run noticeably cheaper. The output must stay bit-identical to frame-by-frame processing, and switching AVX2 on or off at run time must still be honoured. The broadcast helpers should also stop compiling to a chain of inserts.

Today doProcess calls planBlocks() when settledRun is false, then sends every block to processFramesAvx2 or processFramesBaseline. Both are instantiations of one processFrames template parameterised on kReplacing and kSettled. That template runs the pipeline: it plans kGroupsAhead groups, steadily runs group r while planning r + kGroupsAhead, and runs a per-frame tail that glides the smoothed values and advances the LFO phase. At the end it stores both delay lines behind null checks, the phase, the feedback rows and the four smoothed values. For a 16-frame block, that set-up, the spills around the steady loop and the closing stores outweigh the four groups of actual work.

I don't want to add another branch inside the general loop. GCC already allocates that pipeline's registers carefully, and extra paths beside it make things worse. Instead I'll add a third template flag, kShort, and a separate AVX2-targeted entry that instantiates processFrames with kSettled true and kShort true. In that build I tell the compiler frames never exceeds 4 * kGroupsAhead, which is 16, using __builtin_unreachable, so the long pipeline can be dropped. At most kGroupsAhead groups exist there. I plan all of them first, then each pass prepares the next group's taps and finishes the current one, which mirrors what the long build does. The case of exactly kGroupsAhead groups gets a fully unrolled call and the rest share a general count. Because planning and finishing go through the same plan, prepareGroup and finishGroup code, the output matches to the bit.

Settled also means the glide leaves every smoothed value unchanged and the LFO increment is plain. So in the short build I skip the glide in the tail frames, take the plain phase step, and skip storing wetGain, dryGain, modDepth and baseDelay back. A settled run also implies both lines exist, so the null checks can fold away under kSettled. The long build keeps the glide and the general phase step in its tail, because removing them made GCC allocate the pipeline's registers worse.

The dispatch should cost one test on the hot path. planBlocks() computes settledShortFrames: 16 when settledAhead holds and avx2 is on, otherwise 0. doProcess then compares frames against it right after the planning check. One edge case still needs a look. With settledShortFrames at 0, a block of zero frames passes the test, so I must confirm that empty blocks return before this point, or that the short build handles zero groups harmlessly and never runs AVX2 code on a machine without it. Since settledShortFrames now depends on avx2, useAvx2() must clear settledRun so the next block replans. Otherwise a host that turns AVX2 off after settling would keep entering the AVX2 build. The header needs the new flag on processFrames, the new member and the target("avx2") declaration.

While I'm here I'll fix the broadcast helpers. The initializer lists of repeated x compile to a chain of inserts. Building a vector with x in lane 0 and shuffling lane 0 across all lanes should give a single broadcast instruction for both the four- and eight-wide versions.

The existing test that compares block processing with frame-by-frame results is the one to lean on. It cycles block sizes against its modes, so I'll add a second 16 to the sizes. With eleven sizes and five modes, every size meets every mode over the rounds, and the 16-frame case, where the unrolled four-group path applies, gets exercised in every mode. Sizes 1, 3, 7 and 13 already cover short blocks with partial groups and tails.